The conversion settings can't yet hold values for the drawing's pen table. These need to be saved to and read back from the ini and settings files, and typed into the dialog. Pen values are real numbers, such as line widths, and they must survive a save and reload exactly, under any locale. Typed text that isn't a complete, finite number has to be refused, not quietly read as 0.

The text helpers already have TextToReal, which returns a long double and falls back to 0.0L when ParseReal fails. That makes it impossible to tell a bad entry from a real zero. There is also nothing that writes a real back out. TryTextToInt covers this need for integers but not for reals. So I need two new functions. RealToText should write the shortest text that reads back to the same double, like "0.3" or "1e-10". Where std::to_chars is available it does exactly that and ignores the locale. Otherwise I fall back to an ostringstream set to the classic locale with precision 17, which round-trips but may print longer. TryTextToDouble should accept only a whole number with blanks around it. I cut the text at any NUL, skip leading spaces, trim trailing ones, and pass the body through RealSyntax. Parsing uses from_chars, which must consume every character, or an istringstream in the classic locale as a fallback. I reject NaN and infinities so only finite values get through.

Dialog input can contain full-width digits, so the row code needs its ASCII-folding and trimming step split out as TypedAscii to share with the new reader. Both settings writers and their header lists also need the pen-table section. A test should check that values round-trip through text, that text with trailing junk or an empty string gives nothing, and that an overflowing value gives nothing.